The eclipse features have no end-to-end check against a real place and real dates. The eclipses window, the details-pane line, the Moon's shadow on the globe and the reddened eclipsed Moon are each tested alone, but never together, in the home's own time zone. The shadow on the globe is also too faint to see on the dim day map, and it should never fall on the night side of the Earth. I want one in-process run for Dallas through the solar eclipse of 2024-04-08 and the lunar eclipse of 2025-03-14. It should prove that each view tells and draws the right thing, and keep screenshots for review.

Today the in-process suite for the globe covers places and views but nothing about eclipses. The pieces exist: an `EclipseWatch` that searches on its own thread and reader, `RunEclipsesDialog`, the `DataPane`, `EarthView` shading through the solar-eclipse code, `LunarPhasesWindow` and `renderMoonPhaseImage`. What's missing is proof that they agree with each other for one home, in that home's zone, at a known eclipse. Dallas on 2024-04-08 suits well because it lay in the path of totality, and the lunar eclipse of 2025-03-14 gives a deep umbral Moon.

I set up a `FixedClock` at 18:30 UTC, ten minutes before totality at home. I use `ClockSettings` with quiet options, Dallas as home, the view over home and 24-hour local time, and the zone "Central Standard Time", so the window's text should read CDT. I turn off the home highlight so the marker doesn't spoil the centre pixel. The watch searches from a month earlier and I wait until its outlook is found. The dialog is modal, so it runs on its own thread and hands back its HWND. I read the solar and lunar fields, screenshot it and post IDOK. For the solar field I expect "total", "April 8, 2024  13:17" and "100%". The first lunar eclipse after the search start is the penumbral one of 2024-03-25, so the lunar field should say "penumbral" and "Seen from home". For its time I match only the prefix "March 25, 2024  2:1" so that a minute of rounding doesn't break the test.

The details pane should show "Solar eclipse" followed by a percentage strictly between 70 and 100 before totality. Two days later that line should be gone.

For the globe I compare the same pixels at the same hour two days later, not against absolute levels. The day map's lighting depends on the Sun's height, and that stays nearly the same two days apart. At the centre (300, 200), over home, the eclipse frame must be under 0.3 of the later brightness. At (300, 140), in the penumbra above it, it must be under 0.8. With the current constants (0.08 umbra light, a linear 0.75 darkening) the penumbra hardly shows on the dim map. So I deepen the umbra and antumbra lights, to 0.05 and 0.15. I also let the darkening follow the square root of the covered share, with a factor of 0.8. The existing light-rule cases change to match, including a new outer-penumbra case.

Deepening the shadow exposes a flaw. The grid computes cover for every site, and on the far side of the Earth the line to the Sun passes through the Moon by way of the Earth itself. So I skip sites where the Sun's sine is below -0.14, where the map is at its night floor anyway. A map-level test at 18:41 UTC pins this down: Dallas darkest, North America darkened, the far side and the region well outside the penumbra untouched.

For the lunar eclipse I set the clock to 06:59 UTC on 2025-03-14 and open the phases window. I find its illumination child by class and check that the centre of the big Moon is reddened: red above 20, over 1.6 times green, and green at least blue. I also render the sprite directly. It comes bottom row first in RGB, so I flip it into a BGRA capture and apply the same check. The eclipses dialog's close-button face may need another look, since I'm now keeping a screenshot of that window.